Several test and library source files each define their own small file-local helpers under very generic names: a pattern generator, a file-mode reader, a slice-size constant used by both the message writer and the message reader, a log-message factory and an accessor for the auth manager. When those files are compiled together in one translation unit, the identical names clash or bind ambiguously, so the build breaks or risks calling the wrong helper. Each file should keep its helpers' behaviour exactly, but under names that are distinct across the project, so combined compilation works without touching any public API.

In this encryption test file, the helper `pattern(size)` builds a deterministic byte buffer by writing `i * 7 + i / 251` into each position. Almost every test calls it to make plaintext. It feeds the round-trip sizes, the 40-byte messages for tamper, version and truncation checks, the 100-, 1000- and 70000-byte cryptor inputs, and the one-byte inputs for the unsupported-settings checks. Nothing is wrong with its output. The trouble is the name. `pattern` is generic enough that another translation unit could easily define its own, and the other files in this batch show the same shape: `kSlice` appears in both the writer and the reader, and `modeOf`, `message` and `auth` are just as generic.

I think the need comes from compiling several sources as one unit, probably a unity or jumbo build. There, two anonymous-namespace definitions of `kSlice` end up in the same scope and no longer compile. A helper like `pattern` might do worse. If two files defined compatible signatures with different bodies, a call could bind to the wrong one without any error. So I want each helper's name to say what it makes: `patternBytes` here, `kWriteSlice` and `kReadSlice` for the two slice constants, `fileModeOf`, `extrasMessage` and `authManager` in the other files.

I could get rid of the collisions by turning unity builds off for these files, or by wrapping each file's helpers in a namespace named after the file. Excluding files undoes the point of combined compilation and leaves a trap for the next file that picks a generic name. Per-file namespaces would mean more edits and qualified calls everywhere. Renaming is the smallest change, it stays local, and it makes the call sites read more clearly. It also leaves every public type and function alone: `FCEncryptor::encryptData`, `FCDecryptor::decryptData`, `FCEncryptor::make`, `FCCryptor::synchronousResultForCryptor` and the settings structures stay as they are.

Completeness is the main risk. Every call site of `pattern` in this file has to move to the new name, including the ones nested inside other expressions such as `encryptData(pattern(1), settings, "pw")` and `encryptor->addData(pattern(10))`. In a build where each file compiles on its own, a missed call site fails loudly. In a combined build it might quietly resolve to some other file's `pattern`, if one exists. So I will search the file for the old name and make sure nothing is left. The other renamed helpers need the same sweep.

The library constants need the same care. `kWriteSlice` still limits how much plaintext `FCMessageWriter::update` hands to the engine at once, and `kReadSlice` still limits how much ciphertext `FCMessageReader::decrypt` feeds to the HMAC and the cipher in each step. Both stay at 64 * 1024, and the comments about cipher and HMAC taking turns still apply unchanged. No byte on the wire should change, because the renames leave every value and every caller's logic exactly as it was.

For testing, no new test is needed: the behaviour is meant to stay identical. The existing suite is the check. The round trip over every chunking, the HMAC failure on each changed byte, the headerless first-version tag, the refusal of unknown versions, truncation always giving an error, and the cryptor delivery order should all pass unchanged. I also want both a normal build and a combined build to compile cleanly. The combined build is what shows the clashes are really gone, and running the suite in that configuration checks that no call now binds to another file's helper.